ReadWholeFile copies every file through a fixed 64 KiB stack buffer and appends each chunk to a string that keeps reallocating as it grows. Whole-file reads of large files should avoid this extra copying. Results must stay correct for empty files, multi-chunk files, and files that report no size, such as /proc entries.

Right now ReadWholeFile reads into a local `char buffer[1 << 16]` and appends each chunk to `bytes`. Every byte is copied twice, and the string grows step by step with no size known ahead. I want to fstat the open fd and size the string to st_size plus one byte. Then read() can write straight into the string. The extra byte lets the read that returns 0 come in the same pass without a resize. If fstat fails or reports 0, which is what /proc files do, I start with one byte and double whenever the string fills. That doubling also covers a file that grows while I read it. At the end I resize down to what was actually read. The EINTR retry and the Fail on error stay as they are. I need to add <sys/stat.h>.

The test should cover three cases. An empty file has to come back as an empty string. A file of 3·65536+7 bytes with scattered non-'x' bytes checks multi-chunk reads and the final trim. /proc/self/status checks the sizeless path: the result should contain "Name:".